The DAE integrator with event detection reports spurious falling crossings. An event indicator that sits exactly at zero, at the start of integration or right after an event restart, and stays at zero can be reported by IDA as a root with a falling direction on the first step. The run then stops and handles an event that never happened. A falling event should only fire when the solution actually had that indicator above zero before the root. Events that really fall must still be detected as before.

Today nativeRootCallback only forwards to events->evaluate at whatever time IDA asks for. When IDASolve returns IDA_ROOT_RETURN, integrate() reads IDAGetRootInfo and adds every index with rootsFound[i] < 0 to fired. Then confirmAtConsistentState restarts IDA and lets confirmCrossing decide. The problem is IDA's rootfinding. When an indicator is exactly zero where integration starts or at a previous root, IDA evaluates it a little ahead on an extrapolated state, beyond the steps actually taken. It compares that value with the one at the end of a first step that may stop short of that point. A function that never left zero can then show a sign change and be reported as falling. Nothing in our code can tell that apart from a genuine fall.

What is missing is evidence of where the indicator actually stood on the solution. I want, per indicator, the earliest time on IDA's clock since the last restart at which it was seen above zero. A root at tau with direction -1 then counts only if that earliest time is strictly before tau. I keep a vector of doubles in IdaDaeContext, set to infinity. A method updates it from a g array, and a query compares against tau.

The hard part is which g evaluations count as evidence. The root callback is also called at IDA's look-ahead points, and those are exactly the misleading values. So the callback needs the IDA memory to call IDAGetCurrentTime. It records g only if t is at or before the time IDA has reached. That means storing the ida pointer in the context during setUp, and initialising the new members in the constructor's aggregate. The other sources of evidence are the explicit evaluations we already do. One is the `before` evaluation in integrate() just before each IDASolve, at tau_. The other is the evaluation at the consistent state in confirmAtConsistentState. Both should feed the record.

Restarts matter. After restartFromConsistentValues, IDA's clock and its view of the indicators begin afresh. The old record must be cleared there, or an indicator that was positive before an event and is now stuck at zero would let a false fall through. Clearing it there and then noting the fresh evaluation in confirmAtConsistentState keeps the order right. The restart forgets first, and the evaluation at the new state notes next. The vector is only sized when events is non-null, which matches the guards around every use. nativeRootCallback also returns early when events is null.

I considered filtering in confirmCrossing instead, by checking the sign at the consistent state. But that sees only the state after the root, and an indicator that stayed at zero looks the same as one that fell to zero. Ignoring roots on the first step after a restart would be too coarse, since a real fall can happen there. The strict less-than in fellBefore matters. A positive value seen at tau itself, the time of the root, does not prove a fall before it.

A test should start an indicator at exactly zero and hold it there, and assert that no event fires. It should do the same right after an event restart, where the indicator lands on zero. A third case starts the indicator positive and lets it decrease through zero, and asserts the event fires at the right time. A case with two indicators would check that the record is kept separately for each.